Every 5,000 ms the change poll downloads the current category's full change feed, even when it has not changed since the last poll. Polls should ask the server whether the feed changed since the version the catalogue holds, and treat a 304 Not Modified as nothing to do. This saves transfer and work on every idle poll.

Today HttpRequest carries only the URL and the limits: sink, timeouts and bodyLimit. HttpResponse holds status, body, error and overLimit. So the client cannot send a conditional GET, and it drops the ETag and Last-Modified that would make one possible. I want one small value type holding the two validator strings exactly as they came. The request uses it to know what to send: If-None-Match and If-Modified-Since, each only when set. The response uses it for what came back, together with Date. Keeping the values raw means they are sent back byte for byte, with nothing parsed or reformatted. Equality and empty() let callers compare versions and skip sending when they have nothing.

In the curl client, the header callback has to match names without regard to case. It also has to reset on each status line, so that only the final response's headers count after an interim one. The failover layer needs validatorsFor, asked again on each attempt because the URL changes. A 304 counts as success only when validators were sent; a 304 to a request that sent none is a failed attempt. Tests should pin down three things: the matching version gives notModified with no lines; another version gives the full body; an unsolicited 304 fails over to the next server.